When the games that value the minimax player's candidates fail, for example because the GNU Go child engine dies or every game is left out, the evaluator reports a score of 0. The search then treats that 0 as a real value and can pick a move on it. Failed candidates should count as having no value and should be dropped. When nothing gets a value, the player should still answer sensibly and say why on standard error, rather than choosing blindly.

Right now negamax builds the candidates itself. At the last ply it takes GoTools::maxValue over evaluator->evaluateMoves and returns that value. The evaluator's evaluateByGames gives 0 when no game counted, so a position whose games all failed looks like an even one. I'll have the evaluator return NaN in that case, and evaluate will pass the NaN on in both win-rate and score modes. The search then needs to skip NaN. At the last ply I keep the first of the largest non-NaN values and return NaN when none is left. In the inner loop I track whether a legal candidate was tried and whether any of them had a value, so that a node with none also returns NaN. The tricky case is a node with no candidates at all: it is not the same as every legal candidate being dropped, and it keeps its old value.

At the root, generateOneMove must still answer. I'll split the body into searchCandidates so that the root's candidate list can be kept and handed to fallbackMove. With a mirror, that list comes from GNU Go in its preference order, so its first legal non-pass entry is a reasonable answer. Without a mirror the fallback passes. Either way it prints the reason. The check for a failed mirror stays ahead of this, so -1 still wins. Tests should confirm that evaluate and evaluateByGames give NaN when every game has a failed child.